Commands the daemon starts inherit its blocked signal mask, because a blocked signal stays blocked across exec. The daemon blocks its stop signals, so a tool it runs that is told to stop with SIGTERM or SIGINT keeps running. Commands should start with no signal blocked, so they stop as they would anywhere else.

Today run_child spawns the command with POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGDEF. That resets SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM to their defaults, but it leaves the caller's signal mask alone. The daemon blocks its stop signals in every thread, probably so that one thread can wait for them. Any thread that spawns a command therefore passes those blocked signals on, and the child never sees a SIGTERM or SIGINT. I could unblock the signals in the calling thread around the spawn, but that opens a window in the daemon itself. Asking posix_spawn to install an empty mask in the child, with POSIX_SPAWN_SETSIGMASK and posix_spawnattr_setsigmask, touches only the child. I also need to reword the comment above the attributes so it covers blocked signals as well as ignored ones.

The test should block SIGINT, SIGTERM, SIGHUP and SIGQUIT in the test thread, as the daemon would. It then runs grep on "^SigBlk:" in /proc/self/status through run_command and restores the old mask right away, whatever the outcome. It parses the hex value after the colon and expects it to be zero. Checking the whole mask, not only those four signals, pins down that the child blocks nothing at all.